The session worker still offers a call for writing one of a shot's text fields (name, nickname or set list), and its own test comes with it. Nothing should need this path any more. It should go, so the worker's interface lists only the operations that are actually used.

Today the worker header declares `updateShotText(shotID, ShotTextField, text, context, onFailure)`, which returns a `shared_future`. Its comment says an empty set list or nickname stores none. The header includes `ShotTextField.h` only for that parameter type. A `FileActionTest` case covers this path: text stored as typed, a duplicate-name failure routed to the handler, and the wording that `shotTextSaveFailure` produces. I want to remove the declaration, the include and that test case together. The definition in the worker's source file has to go as well.

Before that, I need to search the whole project for any remaining caller of `updateShotText`. I also need to check whether `shotTextSaveFailure` and `ShotTextField` are still used elsewhere or should go too. Dropping the include is the riskiest part. Any file that got `ShotTextField` indirectly through this header will stop compiling and needs its own include. There is no new behaviour to pin down with a test. The check is that everything still builds and the remaining `FileActionTest` cases still pass.